Dust kicked up behind the wheels is drawn as billboards whose alpha fades as the cloud thins, but faint clouds seem to vanish from the picture instead of thinning out gradually. A cloud only about a quarter opaque should still visibly tint whatever lies behind it, and a fully opaque one should change the picture at least comparably. The roost dust should read as a soft haze at every strength, not pop out of existence once it fades. I want this behaviour pinned by a rendered-picture test so it cannot quietly regress.

The scene-picture tests already render the track through `chase` and compare regions of the resulting `Picture` with `differing`. Billboards live in `track().scenery.billboards` and carry a position, height, aspect, texture and an RGBA tint. The roost billboards are unused before the gate drops, so in a test I can take `boards[0]`, place it in front of the level eye and drive its alpha directly. The faint case probably disappears because the billboard pass treats low alpha as fully transparent, for example through an alpha cut-off or a discard, rather than blending. The renderer fix will need a look wherever billboards are drawn. This file only needs the test.

I place the billboard ten units along `bike_forward()` and three units down, six units tall with aspect 1 and the `@roost-dust.png` texture in white. I render it three times with alpha 0, 60 and 255, and compare each against the clear render over the middle third horizontally and from a third of the way down to the bottom. That is where the cloud should land. A per-pixel tolerance of 3 keeps noise out. The faint render must differ in more than 20 pixels. The opaque one must differ in more than half as many as the faint one. I keep that bound loose on purpose: the dust texture's own alpha and the blending rule make an exact ordering fragile, and the point is that faint is not zero. `settle_ground_textures()` runs first so the ground does not change between renders. The test needs `<vector>` for the billboard list reference.

One edge case is leaving state behind. The billboard belongs to the shared track scenery, so I reset `dust.texture` to 0 at the end, so that other tests do not see a stray cloud. A failed ASSERT on the texture load returns before that reset, but in that case the texture is already 0.